The printer configuration tree in the print window takes some of its text straight from the printer: the names of trays past the fixed kinds, the option lines, and the supply texts. Today these go into the tree as raw bytes. A control character, an escape sequence, or a line feed from the printer ends up in a tree item as it is. These texts should appear the way a window line shows any outside text. Control characters and line feeds are written out, the locale's letters stay as they are, and a Big5 letter whose second byte is a backslash stays whole.

In buildConfigTree and add_input the three printer-supplied strings go directly to add_tree_child. For trays with a kind above 5 that is in->name.bytes(). For options it is config->options->items[i].bytes(), with a null pointer replaced by "". For supplies it is s->text.bytes(). Nothing stands between the printer's bytes and the tree widget, so an ESC, a tab or a newline lands in a tree label. The serial-number item elsewhere in this tree already has a shown form, and these three were left out.

The project already has a way to render outside text for a screen line: wrap the bytes in OutsideText and pass them to screen_line from xui/shell/screen_text.h. I'll use that and not escape these strings here by hand. It keeps the tree in step with how other window lines show printer text, and it already knows the locale's character set. With Big5, for example, a second byte of 0x5C is part of a letter and must not be treated as a backslash. Writing a local escape would mean redoing that multibyte handling.

One detail for options: option_picture chooses the icon from the line's content. It should still look at the real bytes, line.bytes().c_str(), and not at the escaped form, so the icon choice stays the same. The displayed label is the only part that changes. I need to confirm that OutsideText built from the stored item covers the case where the old code fell back to "" for null.

Each test case puts one text into a tray name, an option line and a supply text at the same time, then checks that each item is present with its icon prefix. The cases should cover ESC becoming ^[, a newline becoming ^J, a tab becoming ^I, a UTF-8 umlaut kept as it is, and a C1 code shown as <U+009B>. They should also cover Big5 letters ending in 0x5C kept whole, and a Big5 letter followed by ESC.